The Add Provider sheet opens at one fixed size, whatever its form holds. Even for a template with only its key filled in, or a custom provider with two models, Test Connection can sit below the visible part of the form, so the user has to scroll to reach it. The sheet should instead take the height its form needs, up to the screen's available height, and keep that size with no resize handle. Test Connection and Save should be in view in the first view. Only a form taller than the screen should scroll, and Save must stay visible then too. The Edit Provider sheet should behave the same way.

The sheet today is fixed-size: the existing test checks that minimumSize equals maximumSize and that the size does not change after filling a custom provider with ten models. It then relies on the form scrolling inside scrollArea. Its `shown` check only counts a widget as visible if it lies inside the sheet's rect and is not a descendant of the scroll area. That works for Save, which sits outside the scrolled content. It says nothing useful about Test Connection, which lives in the scrolled form. So a sheet whose fixed height cuts the form off above the tester's button passes the test, and the user still has to scroll to find it.

The root cause is that the height is chosen once, without looking at the form. A short template form and a long custom form get the same box. What I want is a sheet that fits its form's height on each layout change, capped at the available geometry of its screen. It should stay fixed in the window manager's sense, meaning minimumSize equals maximumSize, so no resize band appears and the user never resizes it. One alternative is to make the sheet resizable and let users drag it taller, but that moves the problem onto the user. Another is to pick a larger fixed height, but that breaks on small screens and still fails with long model lists. Fitting to the content and clamping to the screen handles both ends.

Edge cases matter. Fitting probably happens after layout requests propagate, and a new model row can trigger several passes. The test therefore needs a settle step that flushes posted LayoutRequest events and processes events over a few rounds before it measures anything. When the form grows, the scroll position must not jump: after adding models the vertical scrollbar should still read 0. Once the form outgrows the screen, the sheet should sit close to the screen's height. I'll allow a margin of 40 pixels below the available height for frame and panel differences. Its frameGeometry must stay within the available geometry, the scrollbar should gain a maximum above zero, and Save must remain in view. A failed connection test must still scroll its error badge into view.

I'll rewrite the test as theSheetShowsItsActionsWithoutScrolling with a stronger visibility check. A widget counts as in view when it is visible and inside the sheet's rect and, if it sits in the scroll area, also fully inside the viewport's rect. A second helper checks that the sheet is still fixed-size and that its frame lies on the screen. The test then runs in three stages. First, an OpenAI template with a key: the tester's button and Save are in view and the scroll value is 0. Second, a custom provider with two models: the same expectations, checked after waiting for two model rows. Third, twelve more models added through newModelInput with Return, for fourteen rows in all: the form now scrolls, the sheet nearly fills the screen, and Save is still in view. The failure path stays as before: reset the scroll to 0, click Test, wait for the failure status, and check that the badge and Save are in view.

The Edit Provider sheet shares this layout, so it needs the same guarantee. It gets a data-driven test covering a custom provider and the OpenAI template, asserting the tester's button and Save are in view, scroll value 0, fixed size, and the frame on screen. The fitting code should probably live where both sheets can use it. I still need to check how the two views share their scroll-area setup.

The sizing implementation still needs a look, in particular where the sheet reacts to its form's size hint and how it reads its screen's available geometry when that screen changes. Changing the height should keep min and max in step, so the no-resize property holds at every step and not only at open time.